When the main window closes (File › Exit, or the close box during a test), the program does not reliably end. After the close, ports can reopen, timers can keep running, and warnings can still appear. Closing should stop the bench cleanly and end the program.

MainHooks already has EndRunForClose, which ends a running or armed test before the program closes. Once closeEvent accepts the event, though, there is no hook that says the close is finished. The application's quit is therefore not tied to the window's own close sequence. Timers and the handshake can probably keep ticking after that point and reopen a port. I am adding a ProgramEnds hook next to EndRunForClose and registering it in the KV_HOOK list so it is handled like the other hooks. I am not quitting from inside the window. A hook lets Program wire it to QCoreApplication::quit, and lets a test swap in a flag to record that the exit was reached.

Other things have to change with it. closeEvent runs the hook after event->accept(). AbrirPuerto refuses to open a port once link.gate is shut. warnLater checks HoldReport, so late warnings are held rather than shown. A test should trigger Exit, or close() when the menu item is disabled, and check that ProgramEnds fired and that no top-level widget is still visible. It then runs 10 s of timer ticks and checks the following. Nothing is sent to the controller after the last "S". No port opens. tmrRun is inactive. No box appeared after the port closed. The throttle is 0.